Memory keeps growing each time a sensor disconnects and reconnects while the sensor's tab is open. Repeated reconnects should leave memory use flat, so that long sessions with flaky sensors do not slowly bloat the application.

Every time a sensor binds, the form builds frequency and harmonic controls, and clearFrequencyControls tears them down again. That includes the combo boxes in m_harmonicCombos and m_frequencyCombo. The combo boxes are created under the tab's style sheets. Qt's style sheet machinery records per-widget entries in its internal caches, and deleting the combo box does not remove all of them. So every sensor return adds fresh combo boxes, and the caches grow without bound. The labels probably matter less, so I'm focusing on the combos.

I can't change Qt's caches, so my approach is to stop creating new combo boxes. I'll keep a pool, m_spareCombos, of hidden combo boxes that stay children of the form. buildFrequencyControls will get its combos through takeCombo, which reuses a spare or makes one only when the pool is empty. clearFrequencyControls will hand them back through spareCombo. That function has to hide each combo, clear its items, disconnect its signals and detach it from the layout, so that a reused combo carries nothing over from the last binding.

A test should reconnect a sensor many times and check that the number of QComboBox children stays bounded. It should also check that a recycled combo shows only the new sensor's entries and fires only the new connections.